The YAMNet sound classifier dequantises the model's 8-bit weights into floats once at load and runs every classification in float. That holds roughly four times as many weight bytes as needed and gives up the speed of 8-bit arithmetic. The model should run with its weights kept in 8 bits by default, while an explicit float reference mode remains for checking. Callers should be able to see which kernels and precision a loaded model uses and how many bytes of weights it holds. A model built for kernels this processor cannot run should fail to load with a clear message.

Today YamnetModel::load takes a path and a YamnetKernels and builds a YamnetNetwork from the graph weights. Per the header comment, load turns the 8-bit weights into float once, and YamnetPackedWeights::pack receives float pointwise and dense arrays. Nothing exposes the chosen kernels or the memory cost, and load accepts kernels whether or not the processor has their instructions.

I'll add a precision argument to load that defaults to 8-bit and pass it through to the network. For float32, each YamnetInt8Matrix is dequantised before packing. For int8, it is packed as values plus scales, and the network allocates scratch space for quantised activation codes and per-row scales. I'm adding the parameter rather than a separate loader so existing callers get 8-bit automatically and tests can still request float. The header now needs the full YamnetNetwork definition instead of a forward declaration, because YamnetPrecision is declared in YamnetNetwork.h. The header comment and the load comment both have to change. load should check kernels.runsHere() before it reads the file and throw a YamnetLoadError naming the kernels. Finally, kernels(), precision() and weightBytes() forward to the network.

For tests, the existing float-versus-reference comparison should load float32 explicitly for both best and portable kernels. A new test should run every 1 s window, at 0.25 s steps, of every test recording plus silence through both paths. It should require the 8-bit score for each label the detector reads to stay within 0.02 of the float score and expect more than 100 windows. Each forced instruction set should match the portable kernels closely, since the 8-bit products are identical and only the float 3x3 convolution rounds differently.